Today, merely opening or browsing an entry in the entry editor writes to the regatta file. If an entry has a club number but no club abbreviation or long name, showing it fills those names in from the club file. A helm typed as "surname, first name" gets split in the same way. Looking through the entries should leave the file exactly as it was. The editor can still show the names it would fill in as suggestions, and they should be written only when the user confirms, for example by pressing Enter. Without this, simply browsing silently changes imported data.

At present FillClubOfEntry does the whole job in one place. It reads "Club", checks whether "ClubKz" and "ClubLangname" are both set, looks the number up with LookupClub, and then writes each found value that is non-empty, either when `replace` is set or when the stored field is empty. The editor calls it with `replace` false whenever an entry is shown, so showing an entry is a write. The existing test comment says so outright: showing the entry fills only what is empty. What I want is a way to compute what would be written without writing it, so the editor can show it as a placeholder.

I'll pull the merge rule out into a pure function, CompleteClubNames. It takes the stored names (a new ClubNames pair of abbreviation and long name), a ClubFound and `replace`. A found name wins when it is non-empty and either `replace` is set or the stored one is empty; otherwise the stored name stays. FillClubOfEntry then uses that rule and writes only the fields that actually differ. SuggestedClubNames uses the same rule with `replace` false, writes nothing, drops the read errors, and returns only the names that differ from what is stored. I also move the early exit into a shared helper: no lookup when the number is blank, or when both names are set and `replace` is off. That keeps the two paths from drifting apart. I prefer this over a dry-run flag on FillClubOfEntry, because a flag would tangle the writing code with a non-mutating caller that takes a const store.

The cases I care about are these:
- A name that is already set is kept without `replace`.
- Both names set means no change.
- `replace` overwrites both.
- An empty lookup keeps everything, even with `replace`.
- A partial find fills only the part that was found.

For the suggestion, a set abbreviation must come back empty, so only the missing long name is offered, and the store must stay untouched.

Beyond this file, the entry editor has to show the suggestion as placeholder text and write only on confirmation. The name split needs the same treatment. A window-level test should walk every entry of the sample regatta, altered to hold a "surname, first name" helm and a club without names, and check that the flushed file is byte-identical afterwards.